The Cltqos and Provision test fixtures each carry their own copy of the loop that waits up to two minutes for the daemon's shared UDP port before setting up the switch connection record. The wait should live in one place, because a new update end-to-end test needs the same wait.

Today SetUp in Cltqos calls map_switch_comm_init in a loop. It sleeps 100 ms between tries and fails through ASSERT_LT once 120 seconds on the steady clock have passed. The Provision fixture repeats the same loop almost word for word. The loop exists because the daemon's fixed port is shared with other test programs that may hold it for a while. Copying it a third time for the new TFTP update test would leave three copies that can drift apart on the timeout or the retry interval.

I'll move the loop into an inline helper in the shared tls_pair header, next to the other switch-link helpers. That header then needs <chrono> and <thread>. The helper can't use ASSERT_* itself, because a gtest fatal assertion only returns from the function it sits in. So it returns a bool, and each fixture wraps the call in ASSERT_TRUE, which still aborts SetUp on timeout. The 120-second limit and 100 ms sleep stay the same. On success the helper returns true, so cb setup and map_cs_init carry on as before.